Saving a workbook fails when the temporary folder has no room, even though the disk that holds the workbook has plenty. This happens whether the temporary folder is full from the start or fills part way through the save, and it can leave a partial file behind there. Saves should go through in both cases and leave the temporary folder as they found it. A user's data should not depend on a folder they never chose.

As I read it, the workbook writer probably builds its output under the system temporary folder, which follows TMPDIR, and then moves or copies the result over the workbook. When that folder's file system is full, the write fails and the user sees an error. A write cut short part way probably leaves a scratch file behind too. The workbook's own folder is the better place to build in. It has to have room for the result anyway, and a rename within one file system replaces the old workbook whole. Retrying in the temporary folder or copying across file systems would gain nothing. I want the writer to build beside the workbook, or at least to fall back there. Any partial file it started in the temporary folder must be removed. I still need to check which writers share this path, not only the one at index 2 in kWriters.

The test reuses the FullDisk helper with a small file system and points TMPDIR at it, restoring or unsetting the old value afterwards. It covers two cases: no room at all, and 256 << 10 bytes of room, so the large record set runs out part way. Before each run it puts a fresh existing workbook at the path. It pins down three things: the error number is 0, the full disk holds no files afterwards, and the reopened workbook has "DNC" in row kLargeRecords, column 2.